On a bare X display with no window manager, the keyboard gets lost when a second window goes away. Opening a panel or alert gives that window the keyboard. When it is then hidden or closed, nobody hands the keyboard back, and the next key reaches no window at all. The user expects to go on typing in the window they were using before the panel appeared. The display should return the keyboard to the window that last had it, whether the other window was hidden or closed. A desktop test should show that this works.

Right now the SDL display reacts to a destroyed window by dropping its token from fTokens, destroying the SDL window and erasing its bookkeeping. A window that is no longer wanted shown is simply hidden with SDL_HideWindow. Neither step looks at who holds the keyboard. Under a window manager that is fine, because the manager chooses a new focus. Under bare Xvfb, which our desktop tests use, the X server leaves focus on nothing, and the next key is dropped. Closing a save panel and typing into the main window therefore fails.

I want the display to remember, per window token, the order in which our windows gained focus. SDL_WINDOWEVENT_FOCUS_GAINED is the natural place to record that: move the token to the back of the list. Before hiding or destroying a window, I check whether SDL_GetKeyboardFocus() is that window. If it is, the display walks the list from newest to oldest. It skips tokens that no longer have a desktop window or are not visible, then raises and focuses the first one it finds with SDL_RaiseWindow plus SDL_SetWindowInputFocus. I considered simply focusing some other visible window. It is wrong when several are open, because the user expects to go back to the one the panel served. The focus check has to happen before the hide or destroy, since afterwards SDL no longer reports the window as focused. A destroyed token must also leave the order list even when it was not focused, or the list would keep tokens that are gone. Windows that were never focused never enter the list. If nothing visible remains, the display does nothing.

This needs a private helper and a vector member in the header, and both touch only the application thread, like fDesktop.

The test pins down both paths in one run. It clicks the main probe window to give it focus. For the hidden case and then the closed case, it shows a second probe, clicks it, and confirms that it receives a key. It then hides or quits that window and waits until xdotool no longer finds it as visible. Finally it sends "a" and expects the main window's journal to record a key-up whose bytes are "a".